When pasted address text contains a date written with slashes, such as "2024/11/11", the parser treats each slash as a token separator and splits the date into separate numbers. Dates written this way should stay one token, the same way times like "10:23" already do, so recipient fields are not polluted with stray numeric fragments.

In `AddressParser::tokenize`, the `separators` regular expression lists `/` among the unconditional separator characters, next to whitespace, commas, pipes and backslashes. Colons get special treatment: they only separate when not flanked by digits on both sides, via `(?<!\d)[:：]` and `[:：](?!\d)`. That is why "10:23" survives as one token while "2024/11/11" breaks into three. The fix I want is to move `/` out of the unconditional class and into the same guarded class as the colons. A slash between two digits is then kept, and any other slash still splits as before. Backslash stays an unconditional separator.

I prefer this over a dedicated date pattern. It reuses the existing lookaround logic and does not try to validate dates. The side effect is that digit/digit text such as "3/4" or "12/5" also stays joined, which is probably acceptable for address text. I'll update the comment to mention dates.

Tests should check four things. "2024/11/11" is one token. "abc/def" still splits. "1/ a" splits after the slash. "10:23" is unchanged. Anything downstream that expects slash-split numbers needs a look.